Choosing "No avisar" for the schedule alarms does not survive a new login: the stored choice is ignored and the check runs again. Meanwhile a schedule accepted without any alarm choice turns alarms off. "No avisar" should stay off, and no choice should change nothing.

Today llegirIntervalAvis returns early for an empty value and also for "0". "0" is the index of "No avisar", so that choice is dropped on reading. It then sets SenseAvisos from steps < 0. A -1 is what the config dialog writes for a box with no choice, so that value is the one that silences alarms. The meaning is inverted. I'll let only an empty value return early and set SenseAvisos to steps == 0. Any negative value, including a -1 already stored by earlier versions, then leaves SenseAvisos false. Because of the steps > 0 guard, it also leaves Timer1 at its initial interval. The 288-step cap and the error for a non-numeric value stay as they are.

The dialog has to agree. AcceptarExecute should leave SenseAvisos and the timer alone when the index is -1. desar should skip boxes without a choice so that no -1 is written. Tests should pin down three cases: stored "0" gives SenseAvisos true, stored "-1" leaves the timer running at its initial interval, and an untouched box keeps both the stored value and the timer.